The virtual dataset only lets me add plain data fields when I build fields without definitions. I cannot add a calculated field whose value is worked out from other fields each time a record is shown, as the classic dataset components allow. I want to add calculated fields, such as a "twice the ID" integer, to a closed dataset. Their values should come from an OnCalcFields event whenever a record is fetched, with an AutoCalcFields setting. These fields must not be stored or counted as field definitions. Blob types should be refused for them at open, with the usual unknown-type error.

Today TVirtualDataSet::AddField takes a name, type and size and always creates an fkData field. In Open, fields built without definitions are turned into field definitions: any fkData field whose type lies outside the storable ranges is refused with "Typ für Feld '…' ist unbekannt". Field values sit in TRecordBuffer::values at offset_, a presence byte followed by the value, and blob types use blob_index_ into the blob strings. Nothing holds a value that is computed and never stored, and no event asks the owner to compute one.

I'll extend AddField with a TFieldKind parameter that defaults to fkData, so existing callers keep working. I'll give TField an IsCalculated() predicate covering fkCalculated, fkInternalCalc and fkLookup. Calculated values need their own fixed area, because putting them in values would change RecordDataSize and the stored layout. So TRecordBuffer gains a calculated byte vector, and the dataset tracks calculated_size_. A MutableSlot(buffer) helper picks the right area, and both Slot() and StoreBytes go through it. In Open, calculated fields are skipped when building field_defs_. Since their area holds no blobs, non-storable and blob types are refused with the same unknown-type message. InitFieldLayout then has to hand out offsets in the calculated area for these fields.

The provider's GetRecord calls the owner's CalculateFields(buffer) after copying a record in, and that is where OnCalcFields fires. AutoCalcFields becomes a public flag next to the events. Probably CalculateFields switches the state to dsCalcFields while the event runs, so that writes go to the calculated field. Writes to data fields must still be refused with "Datenmenge weder im Editier- noch im Einfügemodus", and the state afterwards must be dsBrowse again. Slot() should return no value for a calculated field unless the state is browse, edit, insert or calc fields. One edge case is a freshly appended record, where the calculated field reads null until the record is posted and fetched.

The test should check several things. FieldDefs count excludes the calculated field, and RecordDataSize stays 5 for a single integer. The calculated field is null during Append and correct after First and Next. Writing a data field inside the event gives the mode error. The state returns to browse afterwards. A calculated ftMemo field fails at Open.